Two test helper headers each define their own fake process list and their own temporary-folder session environment for driving a `Session`. The copies have already drifted apart: one has an extra input folder, the other has a helper to install the library in use. I want a single shared definition that both suites use, so that later changes to the test session setup happen in one place.

Right now this header declares `NoProcesses`, a `platform::Processes` stub that lists nothing and refuses to terminate or start anything, inside `kelva::test::mq`. It also declares an `Env<UiT>` template that owns `work` and `out` temp dirs, a UI, `SharedState`, `TaskRunner` and a `Session`, and adds `use_library`, which stores a `DataTable` as `MAIN_DB`. The other helper in `kelva::test` has a near-identical `NoProcesses` and an `Env` that also owns a `dir` folder but has no `use_library`. That file also defines `NoDialogUi`. Probably all three should live in the shared support header, which I still need to check.

I will move the definitions into one header in `kelva::test` and pull `Env` and `NoProcesses` into the `mq` namespace with using-declarations. That way the method-query tests keep writing `Env<>` and `NoProcesses` unqualified, with no edits at each use. The shared `Env` has to cover both old versions: it needs `dir`, `work` and `out`, plus `use_library`. The members must keep their order so that `work` exists before `Session s` reads `work.str()`. The output-folder setup in the constructor and `wait_idle` in the destructor must also stay. `open_with` in the other file takes `Env<UiT>&` and should still resolve within `kelva::test`. The test for this is that both suites build and pass as they are.